A file object can report its length but not when it was last modified. Callers that want to notice whether a file changed on disk have no way to learn the modification time, and seconds alone miss two writes within one second. Sub-second precision is needed too.

Right now the file class answers questions about itself, like its data length, whether it is open or not. I want the last modification time to work the same way: fstat on the descriptor when the file is open, and stat on the native path when it is not. The time should come back as a GSTime counted from the host's epoch like every other host time, not from the Unix epoch, so I subtract StandIn::TimeEpoch. I return TooLarge when the result does not fit a 32-bit signed value, which follows the way the 32-bit length overload refuses. The nanoseconds are an optional out parameter defaulting to nullptr, so that callers who only need seconds are not burdened.

The edge cases are a null time pointer, which gives ErrParam. A path that is not a regular file gives WrongEntryType. A failed stat maps through ErrorFromErrno. A test should pin down that two writes in the same second differ in their nanoseconds, that the open and closed queries agree, and that the seconds match the host epoch.